Reading a table in parallel parts needs to know, before reserving anything, how much more an operation could still reserve without hitting its own limit or the shared process limit. Admission can only try a reservation and fail, so the parts cannot tell whether their rows will fit.

Today `ResourceAdmission` only offers `reserve(n)` and `release()`. `reserve` either commits `reserved_` and bumps the shared `counter_`, or fails. The tables are about to be read in parts on worker threads, with every reservation noted and replayed in row order so the outcome matches a serial read. A part therefore probably must not reserve on its own. It needs a read-only look at the remaining room to judge whether it can vouch for its rows, and otherwise fall back to reading row by row. Probing with `reserve` followed by `release` would disturb the shared counter that other operations see.

So I want a const query returning the smaller of two amounts: the operation's room (`operation_limit_` minus `reserved_`) and the process's room (`process_limit_` minus the current counter). Each subtraction is guarded so it gives zero rather than wrapping when usage already meets or exceeds its limit. The counter can move right after the relaxed load, so the answer is only advisory and `reserve` stays the authority. `std::min` needs `<algorithm>`.

Tests should pin down several cases. With nothing reserved, the result is the smaller of the two limits. It drops after a reservation. It is zero at either limit. Another admission sharing the counter lowers it.